Loading question history keeps every saved answer in memory, each packed separately. Answers are long and share much of their wording, so packing them one by one saves little, and a large history takes more memory than it should. I want the answers read at load time to share what they have in common, so that a large history costs less memory, while loading stays about as quick. Every answer must still read back exactly as saved. That includes empty answers and non-Latin text, and it must hold both before and after there are enough answers to learn from.

Today `QuestionHistoryStore::load()` steps through the rows and builds each `QuestionRecord` with `PackedText::fromUtf8` on the answer bytes, inline in the read loop. Each answer is packed with no knowledge of the others. For long answers drawn from a shared vocabulary, that leaves most of the possible saving unused. A shared dictionary, trained on a sample of the answers, lets each one be compressed against common material.

The catch is ordering. A dictionary can only be trained once enough answers have been seen, but the first answers are read before it exists. So I make the records with an empty `PackedText` and hand the raw bytes to an `AnswerPacker` that holds `loaded`. It packs on the thread pool while reading continues, trains the dictionary from the early answers, and then packs those early answers and all later ones with it. `answers.finish()` has to run after the loop ends without error and before `setRecords`, so no record is published half-packed. I prefer this to training during saves, because load is where every answer passes through anyway. Packing off the loop keeps the heavier dictionary compression from slowing the read. I also need to confirm that `answerBytes` stays valid until the packer copies it, since the statement's column buffer probably changes on the next step.

The dictionary, once made, stays for the rest of the process. That shapes the test. It has to run before any other test that loads answers, so I list it right after `init()` among the slots and assert up front that `PackedTextDictionary::current()` is still null. The test builds a seeded vocabulary of random Latin words plus a few CJK words. It saves answers of a few hundred characters and blanks some of them, so empty answers are covered. Each reopen checks that every answer's `toString()` equals the trimmed saved text.

The test pins down two stages. With only five answers, nothing is packed with a dictionary and none is created, so small histories go on as before. After 115 more, reopening yields at least 100 answers in the `compressedUtf8WithDictionary` form. The dictionary now exists and its size equals `maximumSize`. Together these show that the answers that trained it were repacked with it. They also show the exact round trip holds across the switch.